The preview stream benchmark measures only three honest streams, and each hostile stream is judged against the level's largest honest frames. So it says nothing about the attacks a smaller stream makes possible, or whether those are contained. One is slices that overlap below a crop that shows only 16 lines. Another is more pictures held back than a conforming 1920 x 1080 stream needs. A third is 256 picture parameter sets, alone or together with deep reordering. Two honest cases are also missing: a 1080p stream with its full 16 references and a stream carrying redundant pictures. The benchmark should cover all of these and judge the smaller hostile streams against honest streams of their own size.

Today the table kStreams holds three honest entries: the 720p main stream, 3840 x 2160, and the level's largest frame at 8192 x 4352 with five references. The hostile entries run from parameter sets after the slices to the oversized picture. The goals compare every hostile stream's peak memory and slowest frame with the "level" stream. That baseline is so large that an attack scaled to 1080p or 720p could hold far more than an honest stream of that size keeps and still pass easily. The bugs in question are libavcodec holding up to 33 pictures where a conforming decoded picture buffer holds 16, keeping about 170 KB for every picture parameter set id, and being made to go over a cropped picture with many overlapping slices. These only show up when measured against an honest stream of the same size.

I add two honest streams. "hd16" is 1920 x 1080 announced and sent, with stream_references=16, which is what MaxDpbFrames allows for 120 x 68 macroblocks. "redundant" is 1280 x 720 with stream_redundant_pictures=1. The device keys for these are added to the simulator's profile parser: stream_picture_parameter_sets, stream_non_references_after_references, stream_redundant_pictures, stream_deblocking_off and the others. Both new honest streams are marked false, so they are not counted as hostile.

The hostile streams come in two groups. The crop pair is "crop" and "levelcrop". "crop" is 1280 x 720 shown as 1280 x 16 with 3600 overlapping slices. "levelcrop" is the level's largest frame shown as 8192 x 16 with 4096 slices. Both turn deblocking off, probably so that the time goes into the slices themselves and not the filter. The 1080p trio is "hdreorder", "hdpps" and "hdboth". "hdreorder" sets reorder depth 16 with non-reference frames after the references and a key frame every 50. "hdpps" sends 256 PPS. "hdboth" combines the two. Each of the three builds on the hd16 settings, so the only difference from the honest stream is the attack.

For the goals, I take the worst peak of the three hd hostile streams above hd16's peak and require it to be within 64 MiB. That is the same margin the existing worstPeak goal uses against the level. For "crop" I compare the slowest frame with the 720p main's, using a bound of 20 times its slowest plus 0.5 s. A tight multiple alone would be noise on such a short baseline, so a fixed allowance keeps the goal meaningful without flapping. "levelcrop" keeps the existing rule of under 4 x honestSlowest. I also assert FullRate for hd16 and for the redundant stream, so that the tightened limits do not refuse honest pictures. Guarding that regression matters as much as catching the attacks.

One edge case is that StreamIndex must find every new section name. A typo would probably fail or index wrongly, so I keep the names exact. Another is ordering: the crop and 1080p hostile streams also join the existing loop over all hostile streams, which judges them against the level. That is intended, and the header comment now says that the smaller ones are judged against theirs too. The header's lists of honest and hostile streams also need updating to match.

The unit tests elsewhere pin down the mechanisms the benchmark only measures. One checks that held pictures stay within 18 pictures' worth at 720p, 1080p and 2160p. Another checks that 33 or more PPS ids are refused while 32 sent again are shown. A third checks that the ceiling now uses the coded size rounded to macroblock pairs. The benchmark's job is to confirm that these limits hold under sustained load at the real rate.